In a raw POP3 download (the 309 state), every block is received into the channel's reply text area and then copied into the message file's write buffer. On large messages every byte gets copied twice. After the status line, nothing needs the block in reply text, so the copy buys nothing. I want the data after the status line to land directly in the message file's buffer. The downloaded file must stay byte-for-byte the same, including messages several times larger than the write buffer. Status-line handling, the byte counts and detection of the terminating "." line must not change.

Right now readRawBlock always receives up to kRawBlockBytes into record->replyText. It null-terminates the block and checks a leading '-' while answerPosition is kAnswerStatus. Then it bumps messageBytesRead, passes the block to writeBuffered for BufferedFile::message, adds the written count to messageBytesSent, and runs rawTerminatorSeen over it. Only the status block needs replyText, since it may have to be read as text. Every later block is a straight pass-through, so the copy inside writeBuffered is overhead that grows with message size.

My plan: once past kAnswerStatus, I ask for free space in the message buffer with bufferedRoom. I receive straight into that space, then commitBuffered the r bytes. If bufferedRoom reports a negative room, that is an error, and I pass it to failDownload just like a failed write. If it hands back no pointer, or we're still on the status line, I fall back to replyText with room set to kRawBlockBytes + 1. receiveTake appears to need one spare byte behind what it returns, so I ask it for room - 1 in both paths. That keeps the old kRawBlockBytes limit on the replyText path. I must not write the terminating '\0' into the file buffer, so that happens only on the replyText path. On the direct path, written is just r. rawTerminatorSeen still looks at the same block pointer, which now sits in the buffer. I still need to check that it only reads block[0..r) and doesn't depend on a trailing null.

The existing test needs a case that spans many buffer flushes: 2000 lines of 60 characters, followed by ".\r\n". That pins down that committing straight into the buffer across refills produces an identical file and still stops at the dot line. The small, empty and dot-stuffed answers keep covering the status-line path.